The UHF connection-order test in which a disconnect arrives during the reconnect's initialisation is timing-sensitive. The disconnect call asks for the close once it has waited past 4 s. That close then has only the rest of the call's 5 s to end the connection, so a stall on a loaded machine can use up that time and fail the test. The test should pass regardless of machine load.

In this typed test the reader is set to auto-reconnect and disconnected from the transport. The test waits until the held initialisation has one waiter, then runs `disconnect()` asynchronously and expects it to return true within 60 s while the initialisation is still held. The disconnect call does its first look past 4 s and asks for the close then. The close has only what is left of the 5 s to end the connection, so a scheduler stall in that short window can make the call give up. I don't want to widen the production timeouts to fit a test. The test clock can be scaled instead, so I slow it only from the moment that matters.

I arm the log sink with a predicate. It matches a look of "disconnect()" logged once `Clock::now()` is at least 4000 ms past a start mark taken just before the call. When it matches, the clock speed is divided by 50. The original speed is saved and held by a `ClockSpeed` guard, so an early assertion failure still restores it. It is also set back explicitly before `held->open()`, so the rest of the test runs at normal speed. The test should still show the call finishing with one waiter and returning true. The sink's `arm` and `isLookOf` probably need to exist or be checked in the fixture code.